The progress window's tests cover a batch that keeps going past a failed file, but nothing checks the case where the batch stops at the first failure, and in particular a failure that falls between other files. When the batch is set to stop there, we need to know it does the right thing. The window should end stopped and name the file. The file before it should be complete. The failed file and the one after it should leave no output behind. Closing the window should then raise no message boxes.

The existing test, KeepsGoingPastAFailedFileAndSkipsAnUpToDateOne, covers the continue-on-failure path. The stop-at-first-failure path has no test, which means a regression there would go unnoticed. That could be the batch running the third file anyway, leaving a partial temp file in the output folder, or the window not switching to its finished state. I want a test with three rows where the failure is the middle one. That is the interesting case: there is finished work before it that must survive, and queued work after it that must never start.

To make a file that fails partway, I take the first 4000 bytes of the stereo fixture and follow them with a long run of zero bytes. That gives mpg123 some real frames and then nothing decodable. This is closer to a real damaged file than a plain missing or empty file would be, which would probably fail before any decoding starts. I wait for the title "Stopped at the first failed file". Then I pin down several things. The last log line should name damaged.mp3. "Start a new converting task." should appear exactly twice. The cancel button should read "Finish". The first output should probe at about 3 seconds, within a 0.05 tolerance. The other two outputs should not exist, and TempOutputBytes on the out folder should be zero.

Last, clicking Finish should hide the window. A BoxCatcher set up before the click should collect no boxes, because a stopped batch ought to close without asking the user anything more. All the helpers this needs already exist in the harness, so nothing else has to change for the test.